Tests that talk to a running simulator program are flaky on busy or slow machines. In the control channel test, each receive of an SNMP answer or trap gives up after two seconds. A loaded build host can take longer than that, and the test then fails even though the program works. The short waits should be long enough to tolerate a heavily loaded machine, so failures mean real faults rather than scheduling delays.

The control-channel test sends a get to 127.0.7.2 port 161 and waits on client.Receive with milliseconds(2000). After the set it waits again for 2000 ms. After "status PS-1 1031" it waits on listener.Receive for the trap, also 2000 ms. Each of these waits covers a hop through another process: the agent answering, or the simulator sending a trap. On a loaded machine, scheduling delay alone can go past two seconds. The readiness wait already uses a generous kReadyWait of 120000 ms, so the three short ones are the weak point. Sibling tests that cross processes are getting the same treatment, with 60000 ms bounds for loaded machines.

I'll add one named constant, kAnswerWait, set to 60 seconds, next to kReadyWait, and use it for all three receives. A single named bound with a short comment explains why the number is large. It also keeps future waits consistent, which is better than scattering literals. Passing runs don't slow down, because Receive returns as soon as data arrives. Only a genuinely missing answer takes longer to report, and that cost is acceptable. The test still needs to check that the answer decodes to "Extra-1" and that the trap carries 1031. The longer bound must not hide a real silence, so it stays finite.